The CLI prints text from outside (template names, error messages, saved file paths) straight to the terminal. A control character in that text can act on the terminal or split one message into several lines. Every such message should reach the terminal with its control characters escaped.

In this file, warnOfUnknownPlaceholders writes its warning to err by hand: the program name, then the decoded template name from settings.cbxTemplates and a placeholder name read from the template file, both raw. RunGenerateCommand prints result.message unchanged. That message carries the saved path, and the path comes from the Filename setting, so a line break or escape byte in it lands on stdout as-is. Elsewhere the templates command has its own escapedControls helper and the record code its own escaper. Rather than add a third, I'll route error lines through a shared PrintError that applies EscapeControlText, and have RunCli, main, the skin command and ExitFailed use it as well.

For the confirmation, escaping the whole of result.message would also escape the line break the confirmation itself uses. So I build it again with SaveConfirmation from savedPath and escape only the path. Tests should cover three things: a Filename with a newline prints as \x0a on one line; a template name with a control character in the warning comes out escaped; and a normal path prints unchanged.